The fuzzer that drives the host's command table checks that every call returns exactly once with a result or a numbered error. It also checks that a failed jsValueAdd leaves containers unchanged. It never checks what jsSerialize actually writes. Serialized output could hold comments, trailing commas, invalid UTF-8 or numbers outside JSON's grammar, such as an overflowed exponent, and the fuzzer would miss it. Any text jsSerialize returns should be standard JSON that a strict parser and jsValid both accept. The number fragments the fuzzer feeds in should also reach the overflow and underflow cases.

Right now CallOne looks up the table entry with the literal 6 in two places. Before a jsValueAdd call it snapshots every container through Serialized, and if that call fails it compares the snapshots again. Nothing inspects the result of a jsSerialize call, which is also a table entry and the one the fuzzer reaches directly. A serializer that writes a non-finite double, or text a strict reader refuses, goes unnoticed.

The shared host header gains a check that parses the written text with a strict parser at the library's nesting limit and then asks jsValid about it. Serialized now runs that check too, so every snapshot the jsValueAdd check takes is covered without extra work here. The direct jsSerialize calls still need a hook of their own, so after the call and after handles.Note I run the check on the result whenever the command is the serialize entry. The helper returns early on a failed call, so refusals still count as ordinary failures, and it accepts both UTF-8 and UTF-16 results, since the fuzzer may pick either encoding.

The two bare indices become named constants, kValueAdd and kSerialize. The new check then reads plainly and the existing one stops depending on a magic 6. The serialize index, 11, is an assumption about the table's order, and I should confirm it against the host's entries. Matching on the entry name would also work, but it means a string comparison on every call, and the existing code already indexes by number.

To make the check meaningful, the fuzzer has to produce containers holding troublesome numbers. I add fragments with an overflowing exponent (1e309, -1e400 inside an object), a zero with a huge exponent, and a long fractional mantissa. If parsing accepts any of these as infinity or NaN, serializing them must still produce valid JSON. The round-trip harness now treats a failed re-read as an error rather than skipping it, which enforces the same contract. A test should pin down that serializing a container built from those fragments never yields text the strict parser rejects.